Long trig arguments are slow. Each digit chunk gets its sine from one series and its cosine either from sqrt(1 - sin^2) or from a second series, and tan pays for sin and cos separately. We want sin, cos and tan of long, high-precision arguments to be faster. They must still hold their values in every quarter of the turn, and near zeros of sin or cos.

Today each chunk's sin comes from trigSeries. Chunks up to kCosineFromSineLimit (0.8) take cos as sqrt(1 - sin^2), and larger ones run the cosine series a second time. I want one series for exp(i x) per chunk, split binary-style, that yields cos - 1 and sin together. Keeping the real part as cos - 1 avoids losing small-chunk digits against the 1. Rotating by quarter turns then places the result after the pi/2 reduction. tan should take both parts from one reduction instead of reducing twice. The isqrt route goes away, and so does its 1.05 error factor. The threshold now only decides which arguments skip reduction, so it is renamed.

The risks are the quarter bookkeeping (i^n mod 4, including negative counts), chunks whose leading digits are zero, and arguments near pi or pi/2 where sin or cos nearly vanishes and the missing digits must be added. I'll pin these with oracle values at 30, 100 and 1000 digits, using 1200-digit arguments in each quarter, tiny ones, and ones near pi/2 and pi. The benchmark driver probably also wants long tan, exp and log cases.